When a response is decoded, the result carries only the text and where the charset came from (meta tag, Content-Type header, byte-order mark and so on). It does not say which encoding the bytes were actually decoded from, or what name the page or server wrote. Callers that want to log, display or debug decoding cannot tell "decoded from big5 because the header said Big5" apart from "kept as raw bytes because the page said gb2312" or "kept raw because x-klingon is unknown". The result should report both the encoding used (empty when the bytes are kept as they are) and the declared name exactly as written.

Today `decodeResponse` builds every result through two lambdas. `asBytes` returns the body up to the first zero byte with a `CharsetSource`. `decode` either converts through `decodeEncodingToGbk` or falls back to `asBytes` when the encoding name is empty or the conversion fails. Both paths produce the same two-field result, so once a source is recorded, nothing says whether any conversion happened or what the declaration said. The information already exists at each call site: `charset` from the meta tag, `headerCharset` from `charsetParameter`, and the resolved `encoding`. It is then thrown away.

I'd thread it through the two lambdas rather than compute it afterwards. A caller can't reconstruct it reliably. The meta path rewrites utf-16le/be to utf-8 and x-user-defined to windows-1252. The header path blanks out gbk. A failed conversion silently becomes raw bytes. So I'll give `DecodedText` two string fields, an encoding and a label, and give each lambda an optional label argument defaulting to empty. `asBytes` always leaves the encoding empty, because nothing was decoded. `decode` sets the encoding only on a successful conversion and passes the label on in every case. The meta site passes `charset` and the header site passes `headerCharset`. The gbk/gb2312 early return also passes `charset`. The byte-order-mark call and the later guesses pass no label, since nothing was declared. I'll need to check that other code constructing `DecodedText` still builds once the struct grows.

There are edge cases I want the result to state plainly. A page declaring UTF-16 reports encoding "utf-8" with its own label. An unknown name like x-klingon gives an empty encoding but keeps the label. A header saying gbk keeps the label "gbk" with an empty encoding. The label keeps the author's spelling, so "UTF-8" stays "UTF-8". That is why it is separate from the normalised encoding name.

The test should table these cases and check both fields:
- meta UTF-8
- meta gb2312 kept raw
- meta unknown
- a quoted "Big5" header, which should yield big5 with label Big5
- header gbk
- a UTF-16BE byte-order mark, with no label
- JSON and plain UTF-8 text, where I expect "utf-8" with no label, probably via the same `decode` path
- nothing declared, where both fields are empty